The port-device backend interface and its registry sit inside the portable platform's testing-hooks header, next to the virtual clock and the message-box recorder. Production code such as the simulator registration and the parallel-port code has to include a "testing" header just to implement or register a backend. The backend interface should live in its own header so real code stops depending on test hooks.

Today the testing header declares the virtual clock, the timer helpers and the message-box recorder. It also declares the PortDeviceBackend class, the PortDeviceFactory type, RegisterPortDeviceBackend and OpenPortDeviceBackend. That last group is the only reason the header includes memory. Several non-test files include the testing header only for this group: the sim registration, the sim port device and the parport request and search code. So anything that builds a backend pulls in the test-only clock and recorder declarations too, and the header name gives the wrong idea. The cleanest fix is to move that whole block into a dedicated port_device_backend.h in the same directory and leave testing.h with just the clock and recorder. I don't want testing.h to re-export the new header, because that would keep the hidden dependency alive.

With the block gone, the memory include can go as well, and the header comment should point readers to the new file. Every user needs its include updated. Files that only used the backend switch to the new header. Files that also use the clock or recorder, like the driver tests and the context setup, include both. Other includers probably still need a look. A full build is the real test: every target should compile, and the existing backend and sim tests should still pass unchanged.